The bilateral denoise kernels (clouds, banding, colour, flatten) have tests that check formulas and a few behaviours. Nothing yet fixes their exact output bytes. I am about to rework their row workers for speed, and that kind of change can drift the output in ways the formula checks miss. The drift might only appear with the blending worker on, or with a certain thread count. I want the current byte output of each kernel held fixed, with and without blending and across thread counts, so any speed rework can be shown not to change results.

The existing tests in this file check the kernels against their formulas pixel by pixel, for example the colour and flatten check in ColourKernelsMatchTheirFormulas. Those tests use tolerances and small images. A rework of the row workers could change float evaluation order, band splitting, or how the blending worker is applied, and still pass them. The only firm guard is to hash the whole output buffer. I take the hashes from the current code before touching the workers, then require every later version to match them. The luminance filters are getting the same treatment alongside, so I share a byteHash helper header rather than writing a hash inline here.

The cases are all four kernels: kClouds and kBanding at radius 0.02, kColour and kFlatten at 0.4, each with the control value 0.6. Each runs plain and with UseBlendingWorker. Every case runs at 1, 3 and 8 threads against one expected hash. That pins the output and also shows the result does not depend on how rows are split. The image is 61 wide and 1100 tall, a NoisyRamp source. That height should give several row bands even at 8 threads, so band seams are exercised.

If a hash ever fails, the message should say which case failed. It prints the kernel name, whether blending was on, the thread count and the actual hash in hex. Then whoever intends a change can see what differed and update the table deliberately. I hash the bytes with out.size() cast to int64_t, which probably matches the helper's signature; I still need to check that.